In the test where a new channel takes the unused wheel, the failure message for a missing imported wheel builds text from the channel attribute via toStdString(). That conversion should go. The message should stay a plain statement of the precondition, so the diagnostic no longer depends on how the attribute converts to text.

Today the test imports a fixture file and collects `wheelsBefore`. It then asks `wheelIndexOf` for the wheel matching `f.channel.attribute` and asserts that the result is non-empty. The failure text streams "the file brings a ", then `f.channel.attribute.toStdString()`, then " wheel". That inline conversion is the only place in these lines that needs the attribute as a `std::string`. The other uses pass it straight to `wheelIndexOf` and `rowWith`. Keeping the conversion ties the diagnostic to a `QString`-style `toStdString()` on the attribute, which probably no longer suits how the attribute is handled elsewhere.

I could add a small formatting helper instead, but that is more machinery than a one-off assertion message needs. I will use a fixed sentence, "the file brings such a wheel", which still says what precondition failed. Nothing about the assertion's condition changes. The test still pins down that the fixture provides a wheel for the channel's attribute before `addChannel` runs, and the steps after it stay as they are. I should also check other assertions in this file that stream the attribute the same way.